When audio extraction or an encoding run fails partway, the half-written AVI, WMV, WMA or WAV files stay on disk and look like real output. A failed run should delete the incomplete files it created, while finished image files are kept.

Today OnExtractAudio sets the state to running and picks the audio mode. FinishExtraction closes the WAV writer and the WMV writer and resets the document state. Nothing records which files the run opened, and nothing records whether an error was reported during it. So a failed extraction leaves a truncated .wav or .wma behind. Report is the one place every error goes through. I plan to have it keep the first real error of the run, skipping kNoError and kErrorCancelled, in m_nRunError. Each writer's path goes into m_runFiles when it is opened, so only files this run created are candidates for deletion.

In this file I clear both at the start of OnExtractAudio, the same way OnPlay resets them. After the writers close in FinishExtraction, I call RemoveRunFiles if an error was recorded. The order matters because a file still held open may not be deletable. A cancel should keep the files, which follows from Report skipping kErrorCancelled. A test should make extraction fail and check that the output file is gone, and check that a clean extraction keeps it.